The work page's list loader reaches into the main window for its page and reads the settings page's year combo box. It also uses global client and organisation state. That ties the work page to the whole window and makes it hard to build or test on its own. The work page should get its organisation, reporting year and server access from whoever creates it.

Today LoadWorkList is a free function in its own unit. It finds the page through frmMain->workPage() and takes the year from frmMain->settingsPage()->cbbCurrentYear(). It queries through the global Client and reports failures with ShowServerFailure. btnMarkClick uses the global CurrentMO. So the work page cannot exist without the main window and its globals. CaseListPage is being moved to constructor-injected ClientState and ServerQueries, and I'll follow that same shape so the pages stay consistent. I'm not adding yet another accessor.

The WorkPage constructor will take ClientState& and ServerQueries& and keep them as references. LoadWorkList becomes a member that reads m_state.CurrentYear, goes through m_server.ExecuteList and m_server.ShowFailure, and fills m_grid. On failure it returns early, so the grid keeps what it showed. btnMarkClick switches to m_state.CurrentMO. It still calls Client directly for Retrieve/Update/Add; I'm leaving that for now. Whoever constructs WorkPage, and every old caller of the free LoadWorkList, probably needs updating; that still needs a look. A test should check that the query uses the state's year and that a failed query leaves the grid as it was.